The flow test for the end of a game has grown too heavy. Besides checking that a game ends on its GAME OVER screen and that the next one starts fresh with the high score kept, it pins internal timing fields of the game-over screen, the fire gate and shot slot, and the scroll position. It also runs a second whole play to cover the timeout path. This makes it long, hard to read and brittle when internals are reworked. I want it cut back to the outcome that matters, with the finer sequencing left to the scripted scenarios.

The test in question plays with SPACE held and makes the ship die after frame 3 with 120 points at a harder wave. It then finds the pass that ends the game and checks a lot of things. On the last GAME OVER frame it checks the spacing of GameOverTimeoutAt from GameOverKeyAt (8000) and when GameOverLast passed the key time. At the title pass it checks the 2002 clock gap, Loop::Title, and the cleared Fps and death fields. In the next game it checks score, hi score, ship position, aim level, march interval and BulletTop. It also checks the shot slot, ShotNext of 1241 and ScrollY relative to the title's. A second Play with a tap 20 frames after the banner then asserts that the screen ends by its timeout.

All of that makes one test name carry several unrelated promises, as "KeepingHiScoreShotsAndGates" shows. Most of these details follow closely how the game-over loop polls the clock. Any change to those fields breaks this test even when the visible behaviour is right. The exact sequencing after the game ends is probably better held by the scripted next-game scenario. I still need to confirm that it covers the banner, the key gate and the timeout.

I will keep the single play and the same death injection, and drop the second, tapped play entirely. I keep the outcome checks: a game-ending pass exists with two more passes after it, and the title pass comes 2002 ms later with Fps, PlayerDead, PlayerBlastFrame and GameOverShown cleared. The next game must be a game, with score 0, hi score 130, ship at 146, AimLevel 0, MarchInterval 200 and BulletTop 4. The 130 is worth a short comment. The frame-2 shot kept flying after the death and destroyed the fourth column's bottom enemy, which is why the high score is 130 rather than the 120 that was injected. The GameOverKeyAt/TimeoutAt arithmetic, the Loop::Title check and the shot slot, gate and scroll line all go. The test becomes "AGameEndsWithItsGameOverScreenAndTheNextStartsAfreshKeepingItsHiScore". Its leading comment will point to the scripted next-game scenario for the rest.

An alternative the code suggests is to keep both plays and move the timeout case into its own test. That would keep the brittleness I want to get rid of. It would also still depend on the banner frame plus 20 lining up with the screen's polls, so I prefer to leave that path to the script.

The edge case to keep is the ASSERT_LT on end + 2. Without it, indexing the title and next passes could run off the end if the game never ends within 200 frames. With `held` gone I rename the vector to `p`. The lambda parameter then shadows it, so I rename the FirstWhere lambda's parameter to `pass` to avoid confusion. The ship-drawing test below uses `passes` for the same idea, so I rename it to `p` as well. I also reflow its comment onto two wider lines; its expectations stay 162, 162, 282 and drawn.

The tightened test should pin only what a player could notice. The game does end, and the title's pass follows after both 1000 ms waits. The title comes up with no frame rate and no lingering death state. The next game begins from a clean slate except for the high score, which includes the points scored by the shot still in flight.